A graph whose scale-label count comes from a map can ask for far more labels than the graph has pixel rows, up to the largest 32-bit value. Drawing its picture then grinds through every label one by one, and the program effectively hangs. The picture should still be made promptly, and it should look the same as if every label had been drawn.

In TGraph::Picture the labels between the ends are spaced by step = H / (f.QHT - 1), using integer division. Once QHT - 1 exceeds H, step is 0. The loop still runs k from 1 to QHT - 2, drawing a label each time, and every one lands on the top edge over the label before it. With a QHT of about two billion, that is billions of text draws for one picture, and only the last one stays visible. Clamping QHT to the row count, or rejecting it when the map is read, would change which values the labels show, and the second would touch loading code that probably needs its own look. It is simpler to keep the meaning and skip the work: when step is 0, start the loop at QHT - 2 so only the label that ends up on top gets drawn. The result is the same picture. At the largest int32, QHT - 1 and QHT - 2 still fit without overflow, and the value for that k is computed as before.

The test sets QHT to the largest int32 and turns Gradient off so the background is predictable. It builds the 150×100 picture, which has to finish at all, and then looks in the left columns for a white label box. Row 94 should hold the Min label at the bottom. Row 1 should hold the crowd's last label, which is the proof that the label is still drawn and not dropped.